When the reachability walk in the linker reads a malformed object, for example a relocation that names a symbol index the object doesn't have, the reader's own parse error escapes as-is. Callers expect an object-kind link error with the usual "object error:" message. That should happen both when `reachable_sections` is called directly and through a full link.

Right now `reachable_sections` builds a map of definitions from every object's symbols and walks relocations outward from the roots. Anything it asks of `pelf::Object` can throw `pelf::ParseError`. A bad relocation symbol index is one such case, since the reader refuses it with "Invalid ELF symbol index 99". Nothing in this function catches that, so callers see a reader exception and not an `ElfError` of kind Object. The rest of the link reports reader refusals as object errors, so this path is inconsistent with it.

I'll move the existing body unchanged into an anonymous-namespace helper, `find_reachable`. The public `reachable_sections` will call it inside a try block that turns `pelf::ParseError` into `ElfError::object(error)`. That gives one catch site and leaves the walk itself alone. Wrapping each individual call inside the walk would scatter the handling and could miss a call. A test should build an object with a relocation pointing at symbol 99. It should check that a direct call throws `ElfError` of kind Object with message "object error: Invalid ELF symbol index 99", and that a full link reports the same text.